The macro table header, along with the related preprocessor sources, is out of step with the project's formatting conventions. Pointer and reference markers are attached to the type instead of the name. Trailing comments are padded to an old alignment column, and long signatures and expressions are wrapped at a narrower width than the rest of the code uses. I want these files reformatted to match the project style so that later behavioural changes produce clean, readable diffs. Behaviour must not change.

The header declaring MacroEntry and MacroTable writes `const MacroEntry* find`, `const std::vector<...>& entries()` and `MacroEntry*` as the map's value type. Elsewhere the project binds the star and ampersand to the declarator. The trailing comments on `body`, `parameterCount`, `definingFile` and `sequence` are padded out to a column that no longer matches anything. The matching source files have the same drift: the binding side in `find`, `define`, `undefine`, `scanDigits`, `parseParameters`, `buildBody` and the expander class, and wrapping tuned to a shorter line limit. Case labels inside `macroDefinitionMessage` are also indented one level deeper than the switch style the project probably uses. I'll apply the project's formatter configuration across these files rather than hand-edit them, so that spacing, the pointer side, the wrap width and one-initialiser-per-line constructor lists come out consistent.

The edit is purely lexical. Every declaration keeps its type, name and default value: `parameterCount = -1`, `nextSequence_ = 1`, the `byName_` keys as string_view. Every expression keeps its operands. The `same` comparison in `define` still checks parameter count, body and kind, and the message strings stay byte-for-byte identical. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a rebuild should confirm that no token was lost in rewrapping.